When the save list PlayList.dat cannot be read, the slot dialog always says it was not found, even when the file exists but is too large or cannot be read. Users need the real reason. Slot display text should also live with the interface, not the data reading code.

The slot overview code now records why the list was not read. I am also moving the display strings out of datafiles: the column titles, the row texts with "(空き)" and "(読めません)", and the not-found message. They go into the slot dialog, which is the only place that shows them, apart from two column titles that ComparisonRows also shows. Once SlotColumnTitles() is gone, ComparisonRows no longer builds. Today it labels each slot line by indexing that array: entry 1 when line.key equals kGameDateKey, entry 2 otherwise.

I could expose the dialog's titles to this file. But that would make the comparison code depend on a form, so I would rather write the two labels here with Sjis: "ゲーム内の日付" and "保存した日時". These must stay word for word the same as the dialog's column headers, or the comparison would name a column the user cannot find. A test should check that a slot line keyed by kGameDateKey gets the date label, any other key gets the saved-time label, and a missing line still shows "（行なし）".